Files in BASIC programs have two gaps today. Opening CON, PRN, NUL, AUX or COM1 to COM4 by name does not reach the device the way DOS did. Writing to the screen, the printer or the serial port, throwing output away, or reading a line from the keyboard through a file number does not work as old programs expect. Also, when a write fails (a full disk, a printer file that cannot be saved, a serial port that refuses a byte), PRINT #, WRITE #, PUT and CLOSE carry on silently and the data is lost. These device names should behave as under DOS. A failed write should raise a run-time error that ON ERROR can trap.

At present nothing on the file write path looks at a result. fmprintf writes with putc_unlocked and ignores EOF. The serial branch drops what writecom returns. closeentry writes the end-of-file byte 26 and calls fclose without checking either, and it returns void. PUT calls fwrite and moves on. pprint returns nothing, so a printer file that fails to save cannot even be detected. With stdio buffering, a full disk often shows up only when a buffer is flushed, which is inside some later putc or at fclose. Those are exactly the calls being ignored. On top of that, rtopen sends every name that is not a COM port with settings to the normal file path, so a device name is handled as an ordinary file name.

For errors, I don't want fmprintf to return a status and then pass it up through every place in rtfprint and rtfwrite that sends bytes. One PRINT # can send many bytes, and the error should be reported once. My plan is to set a sticky fwritefailed mark in the entry from the byte path: a putc that fails, a writecom that fails, or a printer byte that fails. A small fwritestatus call then reads the mark and clears it, and each statement checks it once at its end. PUT sends a block, so it gets fwriteraw, which returns its status directly. That function also checks ferror, because the seek before the write may already have flushed buffered data and failed. It then calls clearerr so the stream is not stuck failing. closeentry starts from any mark still pending. It also counts a failed byte 26, a failed fclose, and a failed pflush for a printer entry, and it frees the entry whatever happens. rtclose closes everything it was asked to close and then reports an error once. closeallfiles ignores the result, because at exit nothing can be trapped.

For devices, a new fdevice field marks an entry that has no stream. rtopen asks dos_device about the name. AUX and COM1 to COM4 go to opencom with empty settings. For NUL, CON and PRN, the file-opening switch is skipped and no file is created. CON reading gets no fstartinput, since each INPUT # and LINE INPUT # reads a fresh line from the keyboard. NUL and PRN opened for input give end of file at once. The bad_alloc cleanup for random mode must now check that fp is not null before closing it.

Device output goes through devicebyte. For the console, a line feed in text mode becomes docrlf. For the printer, it becomes CR LF through pprint. Bytes written by PUT go out as they are. A device never gets the trailing byte 26, because DOS stopped writing to a device at it. closeentry resets fdevice so the entry is clean when it is used again.

Other parts need to change with this. pprint must return a status and a new pflush is needed, both based on printerok. The screen printer paths have to report failures too. rtinputstring needs a whole-line mode so LINE INPUT # from CON keeps commas and quotes. GET and PUT must work when filenumber is null. writecom's contract should say it can fail.

Tests should cover these points. PRINT # to a full disk raises a trappable write error, and so does CLOSE of that file. After a failed close the file number can be opened again. OPEN "NUL" FOR OUTPUT creates no file and swallows all output, and opened FOR INPUT it reports EOF at once. PRINT # to CON shows text on screen with line breaks. PRINT # to PRN gives CR LF, while PUT to PRN inserts no CR. OPEN "COM1" without settings opens the serial port.